When a DVD title's picture and sound are encoded in separate ffmpeg runs, each run counts time from the earliest start among the streams it reads. If the sound track starts late, the two graphs then disagree on timing and the sound drifts off the picture. Each part's graph should count time from the same origin one ffmpeg reading both streams would use. When that origin cannot be predicted, the picture and sound should be encoded together instead.

Today GraphInputsFor builds a part's graph inputs from the input and the part's own request only. It does not know which other streams the whole run reads. In a container whose clock may start over, such as a DVD title set, ffmpeg takes the earliest start among the streams it opens. A sound-only run therefore counts from the audio track's start, which can be several seconds later than the video's. The graph's times are then off by exactly that gap. I will add a second GraphInputsFor overload that also takes the run, plus a ClockLag declaration: how much later the part's origin is than the run's. The overload stores that lag in clock_shift. ClockLag returns an optional rather than a number, because a stream's start can lie beyond what the probe read, and guessing there would be wrong. The converter can then fall back to one ffmpeg reading both streams.

The edge cases are a seek, where the origin is the point sought to, and a container that counts from its own start. In both, every origin is the same. A burnt-in subpicture counts with the picture. A test should pin the sound part's lag, a zero lag for the video part, and no value when the audio start is NaN.